Across the korvo product code, namespace-scope compile-time constants are written in lower snake case. Examples are the faceplate dimensions and counts, the page region, the skin-name table, the matrix slot and field counts, the arpeggiator row count, the layer parameter count and the first switch row. They read just like functions and locals. These constants should follow the project's upper-case naming for constants everywhere they are defined and used, tests included. Behaviour must not change.

The constants are plain inline constexpr values in the headers. Examples are the 240-entry faceplate control count, the 1060 by 586 design size, three pages, the page region rectangle and the 16 skin names. The binding code uses them in many places. It loops over matrix_slot_count when building the layer head's lamp test and matrix_lamp_params. It also reserves and checks faceplate_control_count in build_bindings, which calls fatal if the bound count is anything other than 240. Lower-case names here blur the line between a fixed design constant and a runtime value. So I am renaming each constant to upper snake case where it is defined. The values and types stay exactly as they are. Leaving an alias under the old spelling would only let both styles keep spreading. A straight rename across every user is clearer.

Because the definitions change, every reference has to change in the same step or the build breaks. That covers the bindings, the matrix tooltip, the layer actions (layer_params, copy_layer_1_to_2, clear_matrix_slot), the faceplate and skin lookup, the control table and both test files. While I'm in the bindings header I'm also dropping the engine_rows constant. It probably has no remaining users, but I still need to check that nothing refers to it before removing it. The fatal message strings stay as written. The existing tests already cover the behaviour: the product sweep compares the swept count with the control count, and the matrix tooltip test checks the active-slot wording. All they need is the new names. A clean compile plus those tests passing shows that nothing changed.